Every trace line today costs its own open, append and close of the trace file. During a page fetch (OrvoScan_GetOneImage and OrvoScan_GetOneImageBufPtr) the retrieval steps write many lines to getone.txt one by one. That is slow. When other writers append to the same file at the same time, their lines can land between the steps of one page, so the page's trace becomes hard to read. I want the steps of one page fetch to reach getone.txt together, in order, in a single write when the call returns. Tracing outside such a call should behave as it does now.

Right now Trace builds the path with TracePath and gives up if the path is empty. It formats the line with FormatTraceLine using the current local time, then opens the file with OpenRegularFile (O_APPEND, O_CREAT, O_NOFOLLOW), writes once and closes. Each line is therefore its own syscall sequence. O_APPEND keeps any single write whole, but nothing keeps a run of lines together. My plan is to pull the open-write-close into a small Append helper that does nothing for an empty path or empty text. Then I'll add a scoped TraceBatch object that collects lines for one TraceFile and appends them in its destructor.

The batches live in a thread_local chain, so a trace from another thread never lands in this thread's buffer. Trace walks the chain from the innermost batch outward looking for one with a matching file. If it finds one, the line is formatted right away with the current time and appended to that batch's buffer, so timestamps still show when each step happened. If none matches, the line goes straight to disk as before. Nesting needs care. When an inner batch for the same file ends inside an outer one, writing its lines out early would put them ahead of lines the outer batch already holds, so the inner batch hands its lines to the outer one instead. A batch for a different file writes out on its own. The destructor first restores t_batch to outer_ and only then appends. I'm assuming batches are destroyed in reverse order of construction, which holds for locals on the stack.

In the two GetOne entry points I'll create the batch only after WaitForPage succeeds. The START line and early error returns then still go out at once, and everything from retrieval on is written when the function returns. One thing to check: a lost process loses buffered lines. Tests should show that lines inside a batch appear only after scope exit, in order and with nothing from the same thread interleaved. They should also cover a nested same-file batch flushing through its outer batch, a different-file batch writing on its own, and an empty TracePath writing nothing.